The WebP and JPEG decoders each define a file-local constant with the same name for the Cairo pixel order, with different types. When both sources end up in one translation unit, as in a unity build, they clash. Each decoder's constant needs its own distinct name.

Both decoders sit in ovix::gfx::codecs inside an anonymous namespace, and each declares kCairoOrder. In the WebP reader it is a WEBP_CSP_MODE that picks MODE_BGRA on little-endian and MODE_ARGB otherwise. In the JPEG reader it is a J_COLOR_SPACE that picks JCS_EXT_BGRA or JCS_EXT_ARGB. Compiled on their own, these never meet. But if the sources are concatenated, probably through a unity or jumbo build, the anonymous namespaces merge. Then the two definitions are a redefinition error. I could move one shared constant into a header, but the types differ by library, so that does not fit. Wrapping each in its own nested namespace would add noise for no gain.

So I rename them kWebpCairoOrder and kJpegCairoOrder. The values stay the same, and I update each use site: config.output.colorspace in WebpReader and out_color_space in JpegReader. The CMYK branch keeps JCS_CMYK. Other codec files probably need a look for the same name or similar file-local names. The check that matters is that a unity build compiles. Existing decode tests should still produce the same pixel order.